Each sound-track decoder is meant to demux only its own trak box and fall back to the whole movie when that fails. There is no test that can tell which of the two happened. The per-track list of other tracks' box offsets is also built again for every track. The track data should hold one per-stream list that a test can check.

Right now MovieFile::open works out, for each sound track, a vector of every other stream's trak box offset. It stores that vector in the TrackLocation, and openTrackAlone passes it straight to Ffmpeg::openMovieInputWithout. I want one list of every stream's box start, owned by MovieFile. The decoder then drops its own entry itself. openTrackAlone now returns nullptr when streamIndex is negative, when streamIndex is not less than the list's size, or when streamShape is empty. That covers the "unknown" case, where trackBoxesOfStreams returns an empty list. Otherwise the decoder copies the list and erases its own index. The existing check stays in place: one stream with the same shape, or else fall back to the whole movie.

The decoder's Track field gets renamed to trackBoxes, TrackLocation loses its otherTrackBoxes field, and TrackLocation becomes private. The two separate anonymous namespaces merge into one. For tests, I'm adding demuxesOnlyItsTrack, which reports whether the input has nb_streams of 1. The test should check three things. A normal per-track decoder demuxes only its track. A list with the offsets swapped ends up hiding the wanted track. In that swapped case the decoder falls back, demuxes more than its track, and still decodes exactly the same samples.